Loading unit types from the world data spends more time than it should. The UnitType constructor reads about twenty optional keys from its node, and each one is a separate search of that node's children. Many of these keys are usually left out, so most searches walk the whole child list and find nothing. The total cost grows with the number of keys times the number of children, and this is paid for every unit type in the rules. Loading should produce exactly the same values and defaults as today while cutting down this repeated searching.

Right now the UnitType constructor makes one lookup per key. ChildText is used for LargePicture, Shield, Weapon, Formation and Position. ChildInteger is used for MaxNumber, MaxUnits, Strength, Speed, Attack, Defense, Range, Reload, Digging, Siege and Latency. node->FindChild is used for Cost, Scrap, Upkeep, Emplacement and Sounds. Each of these helpers probably scans the node's children from the start. A key that is missing, such as Digging or Siege on most units, costs a full walk of the list before the default is returned. That adds up to roughly twenty scans per unit type over the same list, and most of them are misses.

My plan is to collect the children into a lookup structure once and answer every key from it. I'll put this in a small helper called ChildIndex in world/rules, built from the node. It exposes Text, Integer with a default, and Find, which match the current helpers so each call site changes only its receiver. I'm choosing this over rewriting the constructor as one loop with a switch on child names. That would tangle the defaults with the parsing, and it would break the ordering this constructor depends on: maxUnits falls back to world->GetMaxUnits(), latency is computed from speed, and formation is looked up from formationName. Keeping the existing read order preserves all of that unchanged. A helper can also be reused by other entity constructors that read many keys. Another option is to speed up FindChild itself, but every caller of it would then pay for an index whether it needs one or not.

There are edge cases to preserve. The node can be null, because ChildText and ChildInteger accept it and the emplacement and sounds lookups guard it with a ternary. ChildIndex must therefore accept a null node and return defaults or nullptr for every key. With that in place, Find can replace the `node ? node->FindChild(...) : nullptr` form directly. I'll keep the existing `if (node)` guard around the cost, scrap and upkeep reads as it is, since it costs nothing and leaves ReadNode's handling of null unchanged. Duplicate keys are another case. FindChild probably returns the first match, so the index has to keep the first child with a given name and not let a later one overwrite it. Name matching must also follow the same rules as FindChild, including case sensitivity, and I need to check what ChildText and ChildInteger actually compare with. The Integer method must parse values the same way ChildInteger does.

Lookups inside Sounds stay on ChildText for now, since that node has only a few keys. The include for world/rules/ChildIndex.h is new, and the build files need to list the new source file.

For tests, I want a unit type node with every key present to load into the same fields as before. A node with no children should get the defaults: Strength 1, Range 1, Latency 1, zero for the others, and maxUnits taken from the world. A null node should construct without crashing. A node with a duplicated key should take the first value. Tests of ChildIndex on its own should cover a null node, missing keys and duplicates.